The calendar code spells the Julian day number "Julius" throughout, and its function names mix cases. The header is named after "Julius". The conversions are YmdToJulius, JuliusToYmd and JuliusWeekday. The checks are IsValidYmd, IsLeap and DaysOfMonth. The error type is EJuliusError. In the holiday calendar, GetTextOfDay sits beside other members that already use lower camel case. Readers who don't know the old spelling are misled, and the inconsistent style makes call sites hard to read. The API should use plain English names in one consistent style, and behaviour should stay exactly the same.

The holiday calendar's day-type logic depends on the Julian day helpers. GetTypeOfDay rejects invalid dates through IsValidYmd. It converts the date with YmdToJulius, takes the weekday from JuliusWeekday, and for the substitute-holiday rule it goes back one day with JuliusToYmd(jd - 1) to check whether the preceding Sunday was a holiday. GetTextOfDay repeats the validation and the weekday lookup, then collects names from the specials, the holidays and the equinox checks. None of this logic is wrong. The problem is naming: "Julius" is a misspelling of the Julian day concept, and the mixed Pascal and camel case makes the API inconsistent.

I'm keeping this a pure rename and adding no compatibility aliases or wrapper functions. Aliases would leave two names for the same thing. The callers are few: this file, the CLI day command and the tests. The header gets the new file name, so every include has to follow it. The new names are julianDayOf, dateOfJulianDay, weekdayOfJulianDay, isValidDate, isLeapYear, daysInMonth and JulianDayError. The equinox predicates move to isVernalEquinoxDay and isAutumnalEquinoxDay, and the member GetTextOfDay becomes textOfDay. I'm leaving GetTypeOfDay and GetFontOfDay alone for now to keep this step focused. Constants such as kJuliusGapMessage and kJuliusMinYear, and DateTimeToJulius, also stay for now; they probably deserve a later pass.

Behaviour has to stay identical. The early return for invalid dates must remain: 0 for the type, an empty string for the text. The furikae check must still apply only on Monday (weekday 2) when the day is not itself a holiday, and the recursive GetTypeOfDay call on the previous day must still work. The header comments that mention the old names need updating so they don't point at functions that no longer exist. The CLI also calls the lunisolar and rokuyo helpers. Those names appear to change in the same sweep, so I'll check that their header agrees.

The existing tests are the safety net. The sweep against chrono from 1583 to 2100 checks the day number, the round trip, the weekday and validity. The known-day test pins 2000-01-01 to 2451545, the 1582-10-04/15 changeover to 2299160/2299161, and day 0 to -4712-01-01. All of these only need their calls renamed, and they should pass unchanged. If the holiday text tests exist, they should be switched to textOfDay and should produce the same names as before.